The ODBC and "!Setup.txt Editor" buttons break when the Mud3 path is typed without a trailing backslash. "C:\Mud3" makes them open C:\Mud3Database\ODBC.reg instead of C:\Mud3\Database\ODBC.reg. Both buttons should find the file the same way a run reads the folder. The field should stay exactly as the user typed it.

Today cmdRunODBC_Click and cmdRunSetuptxt_Click each take fieldText(Field::txtMud3Path) and glue the relative name straight onto it before handing it to RunFile with winId(). Nothing adds a separator. A folder typed without a trailing backslash therefore yields a path that does not exist. The main run probably already works around this, because it stores its own normalised form of the path. I want both buttons to use that same form rather than invent a second one. update/UpdateRun.h offers mud3PathAsRunUsesIt, which I take to be that form; its exact handling still needs a look.

I'll put the joining in one private helper, runBelowMud3Path, declared in the header, and have both click handlers call it. Any future buttons then can't drift. I won't write the normalised value back into the field, since only a run should store it. Tests should pin down that "C:\Mud3" and "C:\Mud3\" lead to the same file. They should also check that a path that already ends in a backslash does not get a second one, and that the field text is left unchanged.